Each iframe's web message handler is registered and then forgotten. Nothing records its registration, so when the window tears down, the frame handlers stay attached to the engine. They should be kept with the window's other event registrations, so they are removed together and don't outlive the window.

Today `listen_to_frame` gets the frame from the created-event args and queries `ICoreWebView2Frame2`. It adds a `WebMessageReceived` handler and throws away both the HRESULT and the token. The web view's own handlers are about to be recorded in a shared `EventRegistrations` object held by the window, which is passed through `WebviewEvents`. Frames are created later, though, inside the `FrameCreated` callback. So `listen_to_frame` needs its own way to reach that store. I'll pass a `std::weak_ptr<EventRegistrations>` rather than a shared one. The frame-created handler lives as long as the web view, and it must not keep the window's store alive.

I'll default the new parameter to empty so existing callers still compile. When the store is gone, the lock fails and the registration simply lasts as long as the frame. I'll pass the HRESULT from `add_WebMessageReceived` on to `keep` along with the token and `&ICoreWebView2Frame2::remove_WebMessageReceived`. That way the store can decide whether a failed add still needs removing. The test fake frame now counts `remove_WebMessageReceived` calls. A test should check that clearing the registrations removes the frame handler exactly once. It should also check that an expired store leaves the handler attached and nothing crashes.